Large oblique MPR planes, such as a maximised 1600 x 1000 viewer, are slower than they should be. Today the reslicer fills a fresh float vector with the volume's lowest value and then has the VTK sampler write every pixel again, which wastes time and memory on each repaint. Plane and curved-reformation values should go straight to the viewer as its image, without that extra pass. Results must stay identical, including when the same plane is requested more than once.

Right now `VolumeReslicer::reslice` returns a `std::vector<float>`. It first assigns `width * height` copies of `v.minValue` and only then lets `d->sampler->reslice` overwrite them. The sampler already writes every pixel, using the lowest value outside the volume, so the pre-fill is wasted work. I am switching `reslice`, `straightened` and `Stretched::values` to `DCMPixValues`, the pixel container that `DCMPix` uses. That way the samples can probably become the viewer's image without a conversion step. In `reslice` I only need `resize` when a sampler exists. The `minValue` fill stays for the case where the module is missing, so the test expecting `DCMPixValues(20, minValue)` still holds. `straightened` keeps its fill because it returns early when empty or when there is no sampler. The header has to include host/DCMPix.h. Callers need updating too: the benchmark's `writeSlice`, the DCMPix tests, and the module-missing test.

My worry is that the values handed out may end up sharing storage that VTK writes into, since it writes into the values it hands out. If that happens, a second request for the same plane could alias or clobber the first result. The test should pin this down. It reslices one oblique grid twice, 37 x 23 at spacing 0.7, checks the size is `width * height`, and checks the second result equals the first. The existing curved-sampling check, comparing `straightened` against `sample`, moves over to the new type unchanged.